On the tender options page, turning off Tender Circles greys out the radius field, but its "Radius (nm):" caption stays fully enabled. That looks inconsistent and suggests the radius still matters. The caption should grey out and re-enable together with the radius field, and its Alt+R mnemonic should keep focusing the field.

Right now MakeGeneralCard adds the radius row with form->addRow(tr("&Radius (nm):"), m_radius). QFormLayout builds that caption as a QLabel internally, and the page keeps no pointer to it. UpdateControls then does m_radius->setEnabled(m_circles->isChecked()), so only the edit follows the checkbox. I could get the label back with form->labelForField(m_radius), but that needs the layout kept around, or looked up again, on every update. It is simpler to create the QLabel myself in the card, keep it in a member next to m_radius, and call setBuddy(m_radius) so the &R mnemonic still moves focus to the edit. The form row then takes the label widget and the field. I also give it an objectName so a test can find it.

The header needs a forward declaration of QLabel and the new member, and the source file needs the QLabel include. UpdateControls then enables the label from the same isChecked() value, so the two can never disagree, including on first load, provided UpdateControls runs after the model is loaded. A test should toggle m_circles both ways and check that the label found by "radiusLabel" matches the radius edit's enabled state. It should also check that the label's buddy is the radius edit.